The simulator's script language cannot make a controller answer slowly, so client timeout and slow-link handling cannot be exercised. A script line should be able to say "delay" with a reply delay in milliseconds and an optional jitter, and bad values should be refused with a clear message.

ParseAction switches on the action name. Each branch sets action.kind and checks its arguments with ParseInt, ParseNumber or a plain comparison, and returns Fail with a short message when they are wrong. I add a "delay" branch in the same style. The base delay goes in action.value as an integer from 0 to 60000. The optional jitter goes in action.amount through ParseNumber, the way activity already uses amount. Carrying both in one action keeps a slow link to a single script line instead of two related actions. The jitter is read only when words.size() exceeds 2, so "delay 80" alone stays valid. A jitter above 60000 fails.

Outside the parser, the controller's Apply has to store the delay and jitter. The simulator has to route replies and pushed statuses through a send path that can queue frames for later. The start options need a global delay too.

The script tests should pin down several cases. "0 * delay 80" and "2 1 delay 40 25" must parse, and the second must give an amount of 25. The parser must reject a missing value, -5, 60001 and a non-numeric jitter.